Box files store the driver's Thiele/Small data but not Sd, Xmax, Pe or Le, so a saved design loses the excursion, power and inductance figures that go with its element. Reopening it brings back a driver that no longer knows its limits. Box files should keep these four values after the end corrections when any of them is given. Files without them should read and write exactly as before. Reading a file without them should keep the design's Sd, because files never carried it. Xmax, Pe and Le belong to the element alone, so reading such a file should clear them.

Today the box-file test covers the example file byte for byte and checks that every box type comes back. Lines 18 on are read as optional: the port block depends on the type, then come the three end corrections. A type outside 0-3 has no port block, which gives 24 lines or 20. Nothing follows, so the design's elemSd, and the new elemXmax, elemPe and elemLe, never reach the file. The element file is gaining the same trailing Xmax, Pe and Le, and the box file should carry them too.

I put Sd, Xmax, Pe and Le on lines 25-28 through the shared trailing-number helpers. parseBoxFile calls trailingNumbers after readPortBlock, and boxFileLines appends trailingNumberLines. The group is written only when one value is nonzero, so older files and the existing byte-for-byte test stay valid. Sd goes in the group, not only the three element extras, because the design already holds it. On apply, Sd changes only when the file gives a nonzero one, since older files leave it alone. Xmax, Pe and Le are always assigned, so a file without them clears the previous element's values. That matches applyElementToDesign.

Edge cases: types without a port block end after line 20, so the group lands on lines 21-24 there. The group must still be found after the end corrections for every type. The header comment and the boxFileLines comment need updating to describe the optional lines and the apply rule.

The test writes a design with all four set and compares it byte for byte with a new data file, box-bassreflex-driver.box. It reads that file back and checks each value. It then reads the plain box-bassreflex.box into the same design and checks that Sd survives while the other three go to 0. For types 0, 2, 3 and -1 with only Pe set, it checks the line count is 28 or 24. It writes those lines with CRLF, reads them back, and checks that Pe and the last four lines match.